The song-list test that has many threads change the list checks that the listener sees changes in the order they were made and that its reads never tear. It does not check that the listener is called one call at a time. The listener keeps plain, unlocked state, so two calls running at once would corrupt that state without the test noticing. The test should fail whenever two listener calls overlap, so that the serialized delivery the listener relies on is pinned down.

Today the test subscribes a listener that keeps plain counters and a `lastSeen` vector with no lock. For `Appended` changes it adds to `appendedSeen` and returns early. For other changes it reads each row's percent and flags `inOrder` false if a percent goes down. If `SongList` ever delivered two changes at the same moment from different threads, these writes would race. The test would either pass by luck or fail in a confusing way. The existing comment claims reads never tear, but nothing checks that the calls are exclusive.

I want the test to detect overlap directly. An atomic `inside` counter is raised on entry. If it was already nonzero, an atomic `overlapped` flag is set. The listener then yields to give another thread's call a chance to arrive, which would be a real overlap if delivery were concurrent. The counter is lowered on exit. The early `return` for `Appended` would skip that decrement, so I turn the body into an if/else that always reaches the `fetch_sub`. Putting a mutex inside the listener would hide the very thing I want to catch, so it needs no lock of its own. After the threads join, `EXPECT_FALSE(overlapped)` sits alongside the existing order and count checks, and the comment now says the listener is called one call at a time. The yield only makes overlap more likely; it is not guaranteed to expose it. It adds no correctness risk, and `<atomic>` has to be included.